There is no way to monitor the backups from outside. Today, the only way to learn whether a repository's last run succeeded is to read the logs or wait for mails. Operators who run node_exporter want a Prometheus text file instead, naming every repository. For each one it should give when the last run ended, whether it succeeded, restic's exit status, how long it took, how many files and bytes it added, and when it last succeeded. It should be enabled through the MERROWFEN_STATUS_FILE environment variable. A silently failing repository then raises an alert.

Right now `backup` returns nothing. It reads restic's JSON lines and sends the report once the summary message arrives. If no summary comes, it logs the run. `backup_job` wraps it and sends a failure mail on an exception. Once a run ends, nothing keeps its result: the summary, the exit status and the start and end times are all lost. That is the gap. Monitoring needs that state to outlive the run and to be readable by a Prometheus textfile collector.

I will have `backup` return a `RunOutcome`. It holds the summary when one came and the exit status from `child.wait()`. `backup_job` takes a nullable `StatusFile*`, stamps the start and end times with the system clock, and passes the outcome to `record`. When an exception other than `Stopping` escapes, it still notes an empty outcome: no exit status and no summary. That way a run that could not start at all shows up as a failure rather than as an old success. I keep this in the caller and not inside `backup`, because `backup` already has its early returns and its `Stopping` throw. A stopped run should probably not overwrite the last real result, so that path is not recorded. The rendering goes in its own unit with `succeeded` as a pure function. A run succeeds only with a summary and exit status 0, so a status-3 run with a summary still counts as a failure.

There are a few edge cases. Repository names end up in label values, so backslash, quote and newline need escaping. `last_success` must be kept across runs, which means the `StatusFile` holds a map per repository behind a mutex, because jobs run on several threads. Metrics that have no value must be left out rather than written as zero. That covers the exit status when restic never finished, and files and bytes added when there was no summary. The file has to be replaced atomically so the collector never reads half of it. A write error must not stop the backups: it is logged at ERROR once and then at DEBUG. Wiring `MERROWFEN_STATUS_FILE` into the scheduler and building the object from it still needs doing where the jobs are started.

The integration test should use real restic with two repositories in one config. "Gut" has the correct password and "Falsch" has "nicht-es", so one run succeeds and the other fails with exit status 1. I set the environment variable to a file in the test directory. Then I wait on stderr for "Backupprozess beendet" and "ohne Zusammenfassung beendet". The file is written after the last log record, so I poll up to 600 times at 100ms. Each time I parse it with the Python Prometheus parser helper and stop once both repository names appear. Using the client's own parser checks that the format is valid, not just that my strings match.

The assertions should pin the following down. `merrowfen_info` carries `BUILD_VERSION` with value 1, and the success metric is typed gauge. For "Gut": success 1, exit 0, and files and bytes added equal to the `files_new` and `data_added` of the summary restic printed on stdout. The success timestamp is not earlier than a time taken before the start, and the duration is positive. For "Falsch": success 0, exit status 1, a run timestamp not earlier than the start, and no success timestamp or files-added sample at all.

Last, the test needs `<ctime>`, `<map>` and `<thread>` for the time, the collected values and the sleep. `stop` should still return 0.